The character renderer holds far too much memory. It keeps up to 48 MB of finished frames, and when that fills up it drops every frame at once. Looping animations run longer than any cache, so this buys little: a frame is composed from the part pictures in well under a millisecond. Separately, showing a character, or resizing one that is hidden, draws every part from the SVG on the UI thread, which stalls the interface. I want a small cache of the most recently used frames, with the part drawing kept off the UI thread wherever the caller can wait.

Today `frame()` looks up a packed key in an unordered_map of rendered frames. When the number of cached frames times the frame size reaches `cacheBudgetBytes` (48 MB), the whole map is cleared. Each miss calls `render()`. Its first step is to call `buildSprites()` if the sprite vector does not match the part count, and that draws every part from the SVG at twice the window resolution. `setHeight()` clears both the cache and the sprites, so the next frame after a resize pays the full SVG cost on whatever thread asked for it, which is the UI thread.

The memory issue has two causes. The budget is sized for "a few animations", and the eviction is all-or-nothing. Compositing from sprites is cheap, so holding dozens of frames saves almost nothing. I'll drop the budget to 2 MB, roughly a dozen frames at the game's size. I'll also replace the map with a real LRU: a std::list of key/frame pairs, most recent first, plus an unordered_map from key to list iterator. A hit splices the entry to the front. Before inserting, I pop from the back while the cache size plus one, times the frame bytes, would exceed the budget. An empty cache always admits one frame, so a huge canvas still works. Because splicing keeps list iterators valid, the reference `frame()` returns survives until the next call that might evict it, as it did before.

For the stall, I'll make the sprite drawing a static `drawSprites(data, scale)` that returns a vector instead of writing members. That lets it run on a worker through std::async, holding the shared_ptr to the data and a copied scale. The result lives in a std::future. I'm not reaching for a QThread or a thread pool, because a single future per renderer already gives me "at most one job" and "wait for it" for free. The public surface is `isPrepared()` and `prepareInBackground(done)`. The first polls the future with a zero wait and collects the result if it is ready. The second starts a job unless one is done or running, and returns isPrepared(). `done` runs on the worker thread, so the actor has to marshal back to its own thread itself.

The worker is the only thing touching the artwork while the future is valid. Every path that uses the SVG on the main thread must first collect the result. `ensureSprites()` does that before the synchronous fallback, so `render()` blocks rather than racing. `renderFromSvg()` also collects first, which means it can no longer be const. `setHeight()` must get the old future before clearing, and discard it, since those sprites belong to the old height. The destructor waits as well, so the lambda never outlives the renderer's use of the data. Copying a future-holding object makes no sense, so I'll delete copy construction and assignment.

On the actor side, a Show now asks `prepareFrames()` first. If the sprites aren't ready, it parks in a waiting activity and resumes in `beginShowing()` when the queued callback arrives. That callback goes through the mailbox under its mutex, so a destroyed actor is skipped. A hidden actor being resized starts the drawing early. I also want to move `m_speechStart` after `play()`, since opening the sound output delays the first utterance.

Tests should pin down several things. Repeated frames within the budget are returned without redrawing. The least recently used frame is evicted first, and a touched frame survives. An oversized canvas still caches one frame. `prepareInBackground` returns false, then `isPrepared()` becomes true once done. `setHeight` during a background draw discards stale sprites and yields frames at the new size. Output from `render()` matches `renderFromSvg()` as before.